Each filter section (the cookbook, peak and biquad sections) asks its callers to do a two-step dance: check whether the recursion history is finite, then clear it if it is not. Every caller repeats that check-and-clear pair. Callers should be able to ask a section in one call to drop a non-finite history, so the rule lives in one place and cannot be half-applied.

Today CookbookSection, PeakSection and BiquadSection each expose HistoryFinite() and ClearHistory(). The only caller pattern I know of, in ClearNonFiniteState, is "if not HistoryFinite, ClearHistory" for every shelf, bell and high-pass. The smoothers follow the same StateFinite/ClearState shape. The decision belongs to the section, not the caller. A NaN or infinity in x1, x2, y1, y2 (or z1, z2 for the transposed form) would feed back through the recursion forever, so resetting to zero is the only sensible response. I'll fold both into one ForgetNonFiniteHistory() per section. It clears all history fields together when any one of them is non-finite, and leaves a finite history untouched. CookbookSection keeps float zeros and the other two keep double zeros.

I am dropping the separate predicate and clear rather than keeping them alongside. Keeping them would let a caller clear finite history by mistake or skip the check. Any other use of HistoryFinite or ClearHistory needs a look before removal. ClearNonFiniteState then calls the new method directly, and ParamSmoother gets a matching ForgetNonFiniteState. A test should seed one history field with NaN and confirm all fields become zero. It should also confirm that an all-finite history survives the call unchanged.